The main window's handlers and helpers (ShowAlbum, StoreSongList, FillAlbumCombo, OpenSelectedSong, Library, the album and playlist button clicks and so on) sit in its public interface only so the tests can call them. This lets any code drive the window's internals, and it hides how often tests reach past the window's real surface. The window should show the program nothing beyond its start-up. Tests that need a handler should go through the same single, named test seam they already use for the controls, so every such reach is visible and searchable.

Today the album-database tests call the window directly, as in form->ShowAlbum(1), form->StoreSongList(), form->FillAlbumCombo(), form->Library().RenameAlbum(0, "Pop"), form->OpenSelectedSong() and the button handlers such as AlbumRenameButtonClick, AlbumDownButtonClick, AlbumUpButtonClick, AlbumViewClick and PLDownButtonClick. They compile only because those members are public. The same tests already use TFormSeam for Controls, Library and SelectRow, so reaching in happens two ways: through the seam sometimes and straight through the pointer the rest of the time.

I want to narrow the window to its start-up and make the handlers private. Once I do, every one of these direct calls stops compiling, so each test has to call through the seam. The job is to give TFormSeam a forwarder for each handler and helper the tests use, then rewrite the calls as TFormSeam::Name(*form, args...). The seam is already the window's accessor, so it is probably already a friend, and its header comment needs to say it now covers handlers as well as controls.

I could have befriended each test fixture or used gtest's FRIEND_TEST, but that scatters friend declarations through the window and makes every test body a potential reach-in. The whole point of the seam is one visible name. Writing forty-odd wrappers by hand would be noisy and would drift from the real signatures. So I'll use a small macro that defines a variadic template forwarding to form.Name(std::forward<Args>(args)...) and returning decltype(auto). That keeps references intact, so Player() still hands back what the window holds, and value returns like OpenSelectedSong's optional still work with .has_value() and in EXPECT_TRUE.

The edge cases come from how a template deduces its arguments. Default arguments still work: in the editing tests, TFormSeam::ShowAlbum(*form) with no index simply calls form.ShowAlbum() inside and picks up the default. Calls that pass an int or a bool, like AlbumComboClick(*form, 0) or SetSongButtons(*form, false), deduce without trouble. A braced list does not deduce through a parameter pack, though. AddSongFiles and ImportAlbumFolders are called with {QString...} literals, so those two need hand-written overloads that take a const QStringList&. Library keeps its existing non-template form because the tests bind a const TLibrary& to it and call AddSong on it. In this file, form->Library().RenameAlbum becomes TFormSeam::Library(*form).RenameAlbum, and the const reference near the end comes from the seam too.

Other test files change the same way: Editing, Playlists, and probably any others that call the window's settings, tray, language or transport members. Every name they use needs a seam entry. The compiler will find any I miss once the members are private, which is the check I want. Calls that use the public surface stay as they are, such as form->show() and clicking real buttons through Controls(form).

No assertion should change. The tests should still pin the same behaviour: ShowAlbum on a missing row leaves the selection alone, StoreSongList with no selected album writes nowhere, the combo picks the first name that matches without regard to case, pictures clear on albums without one, and the database bytes round-trip through renames and moves. The new part is structural: the suite builds with the handlers private and reaches them only by the seam's name.